Every form keeps a full-size window picture in memory from construction onwards, even while it is hidden, and each resize of a hidden form reallocates and copies that picture. A program with many forms, most of them never or rarely on screen, holds a window-sized image for each. Hidden forms should keep their size and state but not their pixels. The picture should exist only while the form is shown, and drawing into a hidden form should do nothing. Opening a form repaints it in full anyway, so nothing visible is lost, and memory use drops.

Right now `ClientWidget` creates a 1×1 black `image` in its constructor. `resizeSurface` compares against `image.width()` and `image.height()`, and on any change it allocates a new `QImage`, fills it with the fill colour, paints the old contents into it, and then resizes the widget. Both canvas hosts, the form's `FormHost` and `PaintBox::Host`, always hand back the client as the surface. So every form carries a live, window-sized buffer for its whole lifetime, and sizing a hidden form costs an allocation and a copy. This is the same memory pressure the picture side addresses with decode-on-draw and a cache budget, and window buffers are the other large per-form cost.

I will tie the buffer to visibility. The widget records its logical size in `surfaceW_` and `surfaceH_` and keeps a `live_` flag. `resizeSurface` updates the recorded size and calls `resize(w, h)` whenever the size changes. It reallocates and copies only when live. `attachSurface(fill)` allocates the buffer at the recorded size and fills it, but only if it is not already live, so a second call cannot wipe the contents. `releaseSurface` drops the buffer. `paintEvent` fills with the palette's window colour when nothing is attached, because the widget is opaque-painted and must not leave garbage. The hosts return `nullptr` when `hasSurface()` is false, so canvas drawing on a hidden form becomes a no-op; `Canvas::Draw` already bails out on a null surface.

I could keep a 1×1 buffer while hidden instead, but then canvases would write through stale bounds or need extra clipping. A null surface is cleaner and matches the header comment that every opening repaints everything.

Attach points are `ShowModal` and `Application::ShowMain`, and the release point is `Close`, after the window hides. I should still check that other show paths exist and attach too. Otherwise a form shown some other way would paint only the window colour and ignore every draw. Attach happens before `OnActivate` in both places, so activation handlers can draw.

Edge cases: a resize while hidden must keep the size so the later attach uses it, and zero or negative sizes still clamp to 1.

Tests should check that:
- drawing on a never-shown form leaves nothing behind;
- a form resized while hidden comes up at the new size, filled with its colour;
- closing and reopening yields a fresh fill;
- a double attach keeps the content.